The clearing simulation test carries its own private way of launching the built tool and simulator, which duplicates what other test suites need. That launcher also passes the whole system environment through, so a PELMAR_HOME set in the developer's shell can leak into the runs. The program launching should be shared across tests and should not depend on the caller's environment. Behaviour should otherwise stay the same.

Today the ClearingSim fixture declares its own ProgramRun struct and a run helper. The helper starts a QProcess with the system environment plus PELMAR_NOW frozen at "2024-03-15 10:30:00", passes --home with the fixture's home() ahead of the caller's arguments, and waits up to 60000 ms. The tool and sim wrappers both go through it. Other tests that drive the executables probably want exactly this. A second copy would drift, and this copy keeps any PELMAR_HOME the developer has exported, which could quietly point a run somewhere else.

I'm moving the struct and the launcher into a shared header under the testing_support namespace, as RunProgram(program, home, args). I'm choosing a free function over a base fixture because the launcher needs only the program path, the home directory and the arguments. It doesn't need any fixture state. The shared version also removes PELMAR_HOME from the environment. In this file, a using declaration keeps the ProgramRun name working. The tool and sim wrappers keep their signatures, so the test bodies don't change. The existing round-trip test should still pass, with the exit code, stdout and stderr captured as before.